When a page calls Send or SendItem on the Sendora3 control, BeforeUpload fires during the call. The page host cannot run the page's handlers while the page waits on that call, so the page's answer is lost. The host needs to learn beforehand that a call will raise BeforeUpload, so the page can answer first.

Today PageDocument::Answer takes any answers the request brings (beforeUpload, form) and invokes the method. If the page sent no answers, BeforeUpload fires inside Send with nothing from the page to use. The host cannot guess from the method name alone. Send only asks when the controller is idle, and SendItem only when a file exists at that index. So the control itself must say whether the call would raise the event. I am adding a small interface to Sendora3's COM list. Its WillRaise takes the method DISPID, the args and the event DISPID. It defers to UploadController::WouldAskBeforeUpload over list_.ItemRecords(). For SendItem it converts the single argument to VT_I4 first.

Any other event, another method, a wrong argument count or a failed conversion gives false. A null out pointer returns E_POINTER. The host finds the BeforeUpload DISPID through IMemberList. When the answer is true, it replies needs BeforeUpload and the page calls again with its answers. Tests should cover Send while idle and while busy, SendItem with and without a file at the index, and a repeated call that carries answers.